A new library's name can only hold letters, digits, "_" and "-" today, so other names that would still make a valid file in the session's folder are refused. Any name should be accepted as long as it cannot leave that folder or name the folder itself. The error messages should state that rule.

Right now IsNewLibraryName matches the name against the regex ^[A-Za-z0-9_-]+$. InitSession rejects any library in options.Libraries whose name fails that check, and the --libraries spec parser does the same. The name also becomes the library's file name in the session's folder. What actually has to hold is that the name makes one file in that folder, and the character whitelist demands much more than that. I plan to replace the regex with plain checks. The name must not be empty. It must not contain "/" or "\", so it cannot reach into another directory on either platform. It must not be "." or "..", which would name the folder itself or its parent. That also lets me drop the QRegularExpression include.

Other edge cases still need a look. Characters such as ":" or "*" are accepted now but can fail on Windows. Spaces and dots are accepted too. The CLI parser upper-cases the name and splits on ":" before the check runs, so it never sees a colon there. The header comment, the InitSession error text and the --libraries message all have to describe the new rule.

Tests should pin down four things. Names like "my lib" and "a.b" pass. Empty strings are rejected. Names containing "/" or "\" are rejected. "." and ".." are rejected.